The program-wide rules (number texts, readback rules, the supplies table, bus texts, apply rules) sit under the panel directory. Yet the command-line tool and the property tests use them too, so the layout misleads. Give them their own home, and have every user, including this fuzz-style property test, include them from there.

This property test draws a model and an answer string from FuzzedDataProvider. It checks that OutputStateText and the caption helpers give tidy results, for example only "ON" or "OFF" for the kHp6032A. It reaches those helpers through the panel's number_text, readback_rules and supplies headers. They are not panel code, though. The CLI's reading report and output switch use them as well, and number_text's own header comment is being reworded from "the panel's" to "the program's". So I am moving them to a rules directory, alongside a design directory for twips, fonts and the icon.

Here that means pointing the three includes at rules/ and keeping the includes sorted. property.h now sorts ahead of them. I also join the OutputStateText call onto one line, since it fits. The test's behaviour does not change. Every other file that includes these headers has to be updated the same way, and the build setup probably needs a look for the new paths. A clean build and the unchanged property runs are the check that nothing still refers to panel/.